Two builder tests set up the tab window in exactly the same way. Both lay the builder out, start a program with the tab window at (100, 100) and the entry window, and wait for the tab window to show. Both also click the second tab and wait for its taller page. These blocks are copied word for word into each test. The tab window is likely to get more tests, and every copy would have to stay in step when the setup or the tab geometry changes. I want this shared setup and tab switching to live in one place in the pointer fixture, with each test's checks and failure messages left exactly as they are today.

Today `BuilderTabs.TheTabWindowComesBackAsItWasShown` and `BuilderPointer.ATabWindowCountsEachPageAsFromItsFirstPage` each open with the same six lines. They call `layout(false, 0)`, build a `yarl::YarlProgram::standard()`, call `add_tab_window` at 100, 100 and `add_entry_window(p, false)`, then run the program and wait up to 20 seconds with `window_at(100, 100, 20s)`. Later, each test clicks six pixels in from the right edge and eight pixels down from the top of the tab window. It then polls the screen until the window at 100, 100 is taller than before, which shows the second tab's page is up. Only the assertion differs: one test uses EXPECT, the other uses ASSERT. The message "the second tab shows no taller page" is the same in both.

The fix is two protected helpers on `BuilderPointer`, since `BuilderTabs` derives from it and both tests can then reach them. The first runs the setup and returns the `std::optional<ShownWindow>` from `window_at`. It does not assert inside itself. The caller keeps its own `ASSERT_TRUE(tabs) << "the tab window was not shown"`. A helper that asserts would only return from the helper, not from the test, so the caller has to check the result anyway.

The second helper takes the shown window and returns the result of `poll_screen` as a bool. The EXPECT-versus-ASSERT choice and the message stay at each call site. I considered putting the assertion inside the helper, but the two tests need different severity. In the builder-tabs test, a failure here should not stop the remaining check on the first tab. In the counting test, the steps that follow depend on the page having changed, so ASSERT stays there.

The helper takes a `const ShownWindow&` rather than the optional. Callers have already asserted that it is present, and passing `*tabs` makes that explicit. The lambda captures by reference, which is fine because `poll_screen` runs synchronously within the call. The comparison must stay strictly `now->height > tabs.height` against the height first shown. The comment above the first-tab click in the builder-tabs test gets shorter, because the helper's own comment now explains the right-edge click. That test still clicks the first tab inline, since only it uses that step.

One edge case is the timing. The helper keeps the 20-second wait for the window to first show, and the zero-second `window_at` inside the poll. The counting test uses the helper after hiding and showing the window again with "hide". The `tabs` geometry it passes comes from before that round trip. This is the same geometry the inline code used, so behaviour does not change.

No other file needs to change for this. Checking that no test outside these two repeats the setup would be worth a quick search, so it can switch over too. The existing tests are the coverage. They should pass exactly as before. Both run-through paths still exercise the helpers, the builder-tabs test on each parameter of `BuilderTabs` and the counting test once, with the builder entered, the collision check, and the hide step.